The two ordered-dither routines in mDither8bpp, DitherToLut and DitherToCube, are near-identical copies of one loop. One maps to the 16-level lookup table, the other to the 6×6×6 colour cube. They differ only in the Bayer matrix, the centring offset, the per-channel quantiser and the final index lookup. Every fix to row addressing, pattern phase or channel order has to be made twice, and the copies can drift apart. The wanted outcome is one shared dithering loop behind both routines, with output identical to today's, pixel for pixel.

Both routines walk rows 0 to m_YMax and columns 0 to m_XMax. For each row they compute the source and destination row pointers from bits and rowBytes. They read the Bayer value at [i][j], where i cycles with x and j cycles with the memory row, each wrapping at 4. Then they take blue, green and red from bytes 0, 1 and 2 of the 4-byte source pixel and offset each by a centre value minus the Bayer value. Each channel goes through a quantiser, and the three levels index a 3-D table. DitherToLut uses m_Bayer16, centre 8, quant16 and m_Lut16. DitherToCube uses m_Bayer51, centre 26, quant6 and m_Cube6. Nothing else differs, so the duplication is pure copy-paste.

I could pass runtime parameters: a pointer to the table plus a flag or function pointer for the quantiser. That puts an indirect call or a branch in the innermost per-channel loop, which is the hot path of the ditherer. Instead I am writing a private member template, ditherPass. It takes the Bayer matrix as a reference to a 4×4 int32 array, the centre as an int32, and two callables: level for the per-channel quantiser and index to turn red, green and blue levels into the output byte. The lambdas capture this and are inlined at each instantiation, so each routine compiles to essentially the loop it has now. DitherToLut and DitherToCube become one-line calls. The comment about the pattern phase being fixed at memory row 0, x 0 (the bottom-left pixel) moves onto the shared function. There it documents the single place that decides phase.

Behaviour has to stay exact. The index argument order stays red, green, blue, matching the old m_Lut16[red][green][blue] and m_Cube6[red][green][blue]. The arithmetic p[k] + centre - d is unchanged, so whatever range the quantisers clamp or assume is unchanged too. Passing the array by reference keeps its [4][4] extent in the type, so a wrongly sized matrix will not compile.

The template needs a declaration in the class next to the other private helpers. Because it is only instantiated from this source file, its definition can stay here rather than in the header. I am placing it just above DitherToLut.

A test should dither fixed 32-bpp inputs through both paths and compare against stored expected 8-bpp output. Gradients and images whose width and height are not multiples of 4 exercise the i/j wrap and the partial tiles. Sizes of one pixel and a single row cover the m_XMax and m_YMax edges. Byte-identical output before and after is the bar.